When --normalize is used together with a file source and a generated signal such as a sweep, the measuring run and the written run can build that signal with different lengths. The gain is then measured on a different signal from the one written. Both runs should use one length.

Inside makeSources, the generator length is computed on every call from `frames`: `frames` if it is positive, otherwise five seconds at `rate_hz`. The lambda captures `frames` by reference. The comment says a file source sets the default duration to the longest file, so `frames` is probably assigned after the first call, once file lengths are known. If so, the --normalize measuring run builds a sweep over five seconds and the written run builds it over the file length. A sweep spans its whole length, so its content changes, and the measured gain no longer fits what is written.

I compute `generatorFrames` once, before the lambda, from the value `frames` has at that point, and pass it to `parseSignal`. Every run then gets the same length. Making the lambda capture `frames` by value would also do this, but the named constant makes the intent clear. I still need to check where `frames` is updated, so that the file-driven output duration still comes from it. A test should run --normalize with a file plus a sweep, and check that the sweep's length and the measured gain match in both runs.